When the production engine looks for the program binary, it writes the chosen copy-list index back into the main window's iProgramIndex. The index belongs to the product thread that made the choice, not to shared window state. Each thread should hold its own program-file index. The window interface should stop carrying this write, so tests can check the index on the thread itself.

Today FindProgramBin walks the window's CopyList and looks for a name containing "program" whose file fits the flash. On a match it calls window.SetProgramIndex(i) and stores sProgramFile on the thread. On failure it sets -1 and clears the file. The real window forwards the index to Form1->iProgramIndex. With several product threads, they all write one shared field, so what the window holds is simply whichever thread ran last. The index already sits next to sProgramFile, so it belongs on ProductThread as iProgramIndex. I am moving it there rather than keeping the window setter alongside it.

Once the setter is gone from the interface, every implementation has to drop it: the UI link, the test window with its programIndex field (currently initialised to -2), and the null window. The header comment should stop listing the program-file index among the things the engine writes to the window. Whatever still reads Form1->iProgramIndex needs a look, because it probably should read the thread's value now. The tests should check thread->iProgramIndex: the matching index after a successful search, -1 together with an empty sProgramFile when nothing qualifies, and the right index after copy-list entries move.